The alarm window trusts that its time boxes were checked as keys were released. Text that gets in without a key release, such as a mouse paste of something like "7:" into the hours box, is never checked. Pressing OK should check the boxes the same way typing does: show the "Hours are digital values" warning, put back the default value, and leave the alarm unarmed and the window in place. The layout also needs fixing so that OK and Cancel are the same size and every control stays inside the window.

Today the time boxes in frmAlarm are checked as keys are released. The existing test drives this with typed(), so ".5" in the minutes box becomes "00" and "7" stays as typed. OKButton_Click seems to read txtTime as it finds it, though I still need to confirm that. Nothing checks text that arrives without a key release, like a mouse paste or a setText. I want OK to run the same check on every box before it arms anything. On a bad hours value it should show the same Exclamation warning titled "! Alarm message", put "12" back in the box, and stop there. Armed stays false, the window is not minimized, and no sound plays.

I could hook textChanged to check on every edit instead. But that would raise the warning in the middle of typing and would also fire on the program's own resets. A final check at OK is the one place every entry path passes through. It can share the checking routine the key-release handler already uses, so the messages and the reset values stay the same.

For the layout, I'd like OK and Cancel to share one size, which probably means giving both the same size policy or a fixed width in the button row. Every direct child that is visible should also sit inside the window once the layout is active. The tests should cover both parts. One pastes "7:" with setText, presses OK, and checks the prompt, Armed, the minimized state, the restored "12" and the empty sound list. The other shows the form, activates the layout, and compares the two buttons' sizes and each child's geometry against rect().